The main window still lacks three of its documented components: the balloon help, the window roller and the Office-style caption bar. Until they exist, hints appear only as plain tooltips, the window cannot be rolled up, and the desktop frame draws the caption. The viewer launched by "View / Print" also needs a program folder that tests can redirect. The window should build all of these in their documented order, and the "Help On" switch must still silence every hint, balloons included.

Right now the constructor creates only Sound, Reg, AppExec and Hints. A comment there says the balloon help, the roller and the caption bar join once they exist. The window has no ProgramFolder of its own. The new B_ViewPrintClick looks beside the program first and then in SystemFolder. Tests need to point that first folder at a temp directory, so TFrmMainSetup gets a ProgramFolder member. When it is empty I fall back to qm::platform::programFolder(). I set it before anything else reads it.

I create TBalloonHint right after Sound and before Hints on purpose. The application runs the newest event filter first, so THintSwitch, created last, sees a tooltip request before the balloon does. With "Help On" off it can stop the hint before any balloon shows. I put that in a comment so nobody reorders it. TWinRoller is enabled, and its OnRoller signal goes through Guarded to WinRollerRoller(mode). That way an exception in the handler is handled like in the other handlers, probably. TMSOfficeCaption gets its fonts set for app name, caption and company text. The old comment changes: the caption bar makes the window frameless and moves the contents below its caption, which only makes sense once the layout is built. I still need to check where that step happens.

Elsewhere, FormCreate gives the balloon the same hide pause as Hints, 6000. The test fixture gains a program folder. The hint test can no longer check only QToolTip. It has to accept either a visible balloon whose Text() matches the tooltip or a visible QToolTip whose text matches it. It clears state with BalloonHint1->CancelHint(). The test must pin down that a hint appears with help on, that none appears after switching it off (with one tock), and that hints come back when it is switched on again.